Adding a folder to the file list, either through the add-all-files-in-folder command or by dropping folders onto the list, runs the whole folder walk on the GUI thread. If the folder sits on a network share that stops answering, listing it blocks, and the window freezes until the share responds or times out. The window should stay painted and responsive during such a walk. Files found should still show up in the list as the walk goes, in the same order and with the same filtering and path form as today.

Today AddFolderTree takes the ListView and appends each matching file itself. It builds the folder list with NewFolderList and CollectSubfolders, then calls ListFiles on each folder, skips names that start with '~', and joins the folder and name. It repairs the doubled separator only for the add-all-files command; dropped folders keep the path as it is. To keep the window alive it calls YieldNowAndThen between folders and passes it to CollectSubfolders. That only helps between calls. When a share does not answer, ListFiles or the subfolder scan is the call that blocks, so no yielding happens and the event loop stalls. AddDroppedPaths has the same problem, and IsDroppedFolder on a dead share probably blocks too.

The fix is to move the file system work onto another thread. RunWhileEventsFlow already does this: it runs work on a worker while this thread's event loop keeps going, and it had an optional afterEvents hook. But afterEvents only ran after rounds of events that happened anyway, so results could not prompt an update. I want a second overload where the work gets a wake function. Calling wake makes afterEvents run soon, and afterEvents also runs once more after the worker is joined, so nothing found at the end is lost. The plain overload keeps the signature with only a work argument. Because the optional afterEvents parameter goes away from it, any existing caller that passed a second argument needs a look.

Collecting everything and appending once at the end would also unfreeze the window, but the user would see nothing until the walk ends. Posting one event per file would flood the queue. So the walk, now WalkFolderTree, gathers each folder's matches into a vector. It hands them to a small mutex-guarded buffer and calls wake only if the folder produced something. The GUI side takes the whole buffer with an exchange and appends each entry. The ListView is touched only on the GUI thread. CollectSubfolders gets a no-op callback, because YieldNowAndThen probably runs GUI events, and that must not happen on the worker.

Order matters. There is a single producer, and the buffer appends at its end, so entries reach the list in walk order. In AddDroppedPaths, a dropped plain file goes through the same buffer rather than straight to the list. Otherwise it could overtake files of a folder dropped before it. The buffer lives on the stack in AppendWhileWalking, and the lambdas capture it, the paths and the folder strings by reference. That holds only because RunWhileEventsFlow joins the worker before returning, which the new overload still does.

On the waking side, woken is cleared after each wait and before afterEvents drains. A wake that lands after the drain sets it again, so no batch is stranded, and the final drain after join covers the rest. The busy pointer is still set around the add-all call. Since the window now takes input during a walk, the user could start another add or drop onto the list meanwhile. That re-entrancy probably needs a look.

Tests should pin down a few things. The entries and their order must match the old behaviour for a nested tree, including the '~' skip. Repaired joining must apply for the add-all command and as-is joining for drops. Mixed drops of files and folders must keep their order. Entries must reach the list before a slow walk finishes. With the wake overload, afterEvents must run after a wake and once after the work ends. The single-argument overload must still run its work and return.